Code that deals with dialog fonts can only ask whether a face exists. It cannot learn which face Windows actually draws when a dialog names a substituted font such as a shell alias. The resolved face name should be available on its own, so font handling uses what is really drawn, while the existence check behaves as before.

Right now `SystemHasFace` does two things at once. On `__WXMSW__` it reads the font-substitutes registry key under HKLM, with `wxLogNull` keeping it quiet. If that value exists and is non-empty, it keeps only the part before the first comma, so "SimSun,134" becomes "SimSun". It then hands the result to `wxFontEnumerator::IsValidFacename`. The resolved name never leaves the function, so any other code that needs it would have to repeat the registry lookup. I'd rather not copy that, and I'd rather not bolt an out-parameter onto a predicate either.

So I'll move the resolution into a file-local static helper that returns the drawn face, and reduce `SystemHasFace` to a validity check on that result. The fallbacks must stay exact. A missing key, a missing value, a failed query or an empty target all return the face unchanged, and off Windows the face comes back as given. Callers such as `TemplateFont` probably want the helper, which still needs a look. Tests should pin down that `SystemHasFace` results are unchanged and that a "name,charset" substitute resolves to just the name.